The bench that updates many instruments at once reports results too coarsely. If a unit ends up running the new firmware but its saved settings were not put back, the bench lists it as an ordinary failure with a bare result code. If a unit is sitting in its loader and cannot be identified, the bench also lists it as a failure, although nothing was loaded into it. Failures give no note of where the instrument stands afterwards. The exit status ignores skipped ports even when the user named those ports directly. Operators need a summary and an exit status they can act on.

Today Conclude marks any unit that exits with status zero as updated. For everything else it only checks the family and progress under --all to decide between skipped and failed. The child does report a result code, but the bench uses it only to print "failed (result N)". A unit whose firmware went in but whose settings did not come back is counted the same as a unit that never started. So is a loader the bench could not identify. ExitStatus(units) ignores skipped units in every case. That is correct for --all, where foreign ports are expected, but wrong when the user named the ports, because a port they asked for was then not updated.

I will add a kNotRestored outcome and pick it, or kSkipped, from the reported result, using kSettingsNotRestored and kUnitNotIdentified from UpdateSequence.h. That is why the header now includes it. These checks run after the exit-zero case and before the family logic, so they hold with or without --all. A loader that could not be identified is skipped in both modes, since nothing was loaded. ResultText gets "not restored" and "skipped (not identified)". The JSON writes "not restored" as the outcome string but counts it under failed, since it is not a good update. ExitStatus takes onlyFamily, so skipped units count against the exit status only when ports were named.

The unit also needs to carry a "standing" line, meaning where the instrument stands after a failure. I add it as a report key, store it on Unit, and have the child UI override ShowStanding so it sends that line, which lets the summary show it. I will also add unitLogFolder to Plan, a private folder that holds each unit's log while the bench runs. That probably needs wiring in Run and in the code that builds the plan. Run has to pass onlyFamily on to ExitStatus.

Tests should pin down several cases. A settings-not-restored result gives kNotRestored whether or not onlyFamily is set. Not-identified gives kSkipped both ways, even with an empty family. ExitStatus returns 0 for a skipped unit under --all but 1 without it. A kNotRestored unit keeps the exit status at 1.